The test that presses Enter twice on an existing file name does not press Enter the way a user does. When no control in the replace question has the focus yet, it sends the key to the box itself. Under Wine that key comes back as OK, not as the default No, so the test passes or fails on timing rather than on what the form does. The key should reach the focused button, as a real keypress would. Separately, the table of long unconvertible lines is copied word for word into two test files and should exist once.

In EnterTwiceOnAnExistingNameReplacesNothing, a timer finds the replace box and scans its children for the BS_DEFPUSHBUTTON. As soon as it finds one, it records defaultId, reads the box text, and posts WM_KEYDOWN/WM_KEYUP VK_RETURN. The target is the focused control if that control is a child of the box, and otherwise the box itself. The fallback is the problem. Before Wine has activated the box, its dialog manager does not yet route Enter to the default button, and the key is answered as OK. AskToReplace now turns IDOK into IDNO for that reason. But the test should model a user, and a user's key goes to the button that has the focus once the box is active.

So I will make the timer wait. If GetFocus() is null or not IsChild of the box, it returns and tries on the next tick. Only then does it look for the default push button. I will collect that button's id in a local found and assign defaultId only when it is non-zero, because defaultId being set is what stops further attempts and starts the ticksAfterEnter count. If I set it early, a box that is not yet laid out would end the retries. After that, the Enter goes to focus and nowhere else. The safety net stays as it is: if nothing answers within 60 ticks after Enter, IDNO is posted so the test fails instead of hanging. Dropping the box fallback means that if focus never arrives, no key is sent, and the test probably shows that as no answer rather than as a wrong one.

The test should still establish that Enter on the replace question writes nothing and leaves the record unsaved, and the box text it captures should still be the replace question. The IDOK-as-No mapping is covered by AReplaceQuestionWithoutAnAnswerEndsTheSave in the modal tests, so this test no longer has to hit that timing by luck.

The LongLineThatDoesNotConvert test here and the one in the viewer pane tests each build the same two cases: frame count at kCountLine and time at kTimeLine, each with forty nines and its own box text. I will call the shared LongBadLineCases() from the test helpers next to FileWithLongBadLine, and iterate with const auto&. The loop bodies only read what, line and box, so they stay as they are.